The receiving side of a file transfer does all of a piece's work on the connection: after each piece is read from the socket, it is checksummed and then written to disk before the next read begins. For big files this makes the socket wait on the disk and the disk wait on the socket. I want a piece's disk write to overlap with receiving the next piece. The safety guarantees must stay as they are. A write that fails, because the disk is full or a size limit is hit, must still get the file refused and leave nothing named, never acknowledge it with 0x00. A big file should also no longer hold its whole size in page cache.

Today `CQKSrvConnection::receiveData` reads content into its own `m_buffer`. `handleData` then updates `m_crc`, a `Poco::Checksum`, and calls `m_file.write` inline. `handleFinished` compares the received checksum with `m_crc.checksum()`. Nothing moves ahead while a piece is being written, so throughput is the sum of network and disk time, not the larger of the two.

I plan to add a `CQKPieceWriter` with a thread of its own. The connection asks it for `freeBuffer()`, receives content straight into that buffer so no copy is needed, and hands it over with `queue(len)`. The writer checksums and writes on its thread. `begin(file, size)` replaces the checksum reset in `handleHeader`. `finish()` returns the CRC and replaces `m_crc.checksum()`. `abandon()` runs in `releaseFile` before `m_file.abandon()`. I considered keeping the checksum on the connection and moving only the write off it. But the buffer belongs to the writer once it is queued, so doing both there is simpler. Frames still go into `m_buffer`; only data pieces use the writer's buffers. Because the writer thread writes into `m_file`, the member order matters: `m_writer` must be declared after `m_file` so it is destroyed first.

The hard edge is error timing. A write that fails on the writer thread happens after `queue` has returned, so its exception has to be stored. It is rethrown on the next `queue` or in `finish`. `finish` is called before the status goes out, so a failed file gets 0x7F and never 0x00. After that, `abandon` must stop and drain the thread cleanly even with writes pending, and the file's temporary must disappear. Separately, `CQKIncomingFile::write` starts writeback every few MiB. It waits for and drops the range before that from the page cache, so `commit()` has little left to flush and memory stays bounded. That needs `m_written`, `m_writeback_from` and `startWriteback`.

Tests need to pin both sides. The first is a unit test that sends a file of more than 9 MiB, then "small", then the big one again, all through one writer. It feeds pieces of `QK_BUFFER_SIZE` and checks that `finish()` equals `RawClient::crcOf` and the content on disk matches. Reusing the writer exercises `begin` after a finished file. Next, a `CQKIncomingFile` subclass overrides `writeSome` to fail with ENOSPC after three buffers. Writing pieces plus `finish` must throw `Poco::WriteFileException`, and after `abandon` only "f.bin" may remain. At receiver level, lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and sending 4 MiB must produce a status other than OK. The connection must go away, "in" must stay empty, and the server must keep serving. The client must tolerate the receiver closing while content is still being sent.